The list of saved statistic names is read only inside the statistics form, through its own database query. That means it cannot be reused or tested without the form. I want that list, sorted alphabetically, available from the statistics layer so other code and tests can rely on it.

Right now frmKv_EstV::CargarNombres opens a Recordset on almacen_ with "SELECT NOMBRE FROM CAB_ESTV ORDER BY NOMBRE". If the recordset did not stay Cerrado, it walks to EOF_, adding each Valor(0) to the combo, and then closes it. That query logic belongs next to BuscarDefinicion and the other store helpers in kv::stats, where the existing tests already build an EntornoEstadisticas. So I am moving it into a function that takes a DB_Dll and returns a QStringList. I could have given the form a small wrapper, but that would still leave the query untestable.

The form keeps what it does today. It saves the current text, clears the combo, calls addItems with the returned list and restores the selection. If the recordset comes back Cerrado, the function returns an empty list without calling CierraRecordset, which matches the old guard. The test should check that an empty store gives an empty list. It should also save several definitions out of order, one with an accented name, and expect them back sorted by the query's ORDER BY.